The JSON reader decides in several separate places whether an optional member is present. The optional string, int and bool readers and the inline checks for a progression section's parse error, a rhythm section's custom pattern and a slot chord's degree each repeat the same rule: a missing key, an explicit null or a non-object parent all count as absent. Because the rule is copied by hand, the copies can drift apart as more optional fields are added. Every optional field should follow that one rule, and a present value of the wrong type should still raise an error as it does today.

Right now readOptionalBool, readOptionalString and readOptionalInt each check that the parent is an object, call find, reject end() or null, and then convert the member. readProgressionSection, readRhythmSection and readSlotChord do almost the same thing inline for "parseError", "customPattern" and "degree". Those inline checks call find and test for end() and null, but they do not test is_object first. I think the outcome is the same either way, because find on a non-object probably returns end(), but the code reads as though the rules differ. That is the real issue: the "optional" rule has six copies and no single definition.

My plan is a small helper in the anonymous namespace, next to defaultedMember. It returns a pointer to the member, or nullptr when the parent is not an object, the key is missing or the value is null. I prefer a pointer to a further set of typed readers because the three inline sites need different things. The parse error and custom pattern are nested objects that get read field by field. The degree is a double, and there is no optional-double reader. Returning the json node lets every caller keep its own conversion, and it fits the if-with-initializer form, which also limits the variable to the branch that uses it. The three typed readers then shrink to the helper call plus their conversion: get<bool>, get<std::string> and toInt32 with the caller's out-of-range message.

The key parameter should be std::string_view, since readOptionalString and readOptionalInt already pass that type to find. readOptionalBool takes a const char*, which converts to string_view without trouble. The helper has to be declared before readOptionalBool, because readOptionalBool sits in the anonymous namespace ahead of the public readers.

The edge cases I want to keep exactly as they are: a present member of the wrong type must still throw from get or toInt32, not be quietly treated as absent. A null "parseError" or "customPattern" must still leave the section without that part. The bassNote/bass fallback in readSlotChord uses contains and then readOptionalString, so under the new helper an explicit null "bassNote" still yields nullopt and still blocks the "bass" fallback. The helper borrows from its parent json, so the returned pointer must not outlive the value passed in. All the call sites use it right away, which is fine.

The tests should pin down, for each optional field, that missing and null give the absent result, and that a wrong-typed value still throws. For degree, a string where a number is expected should throw. For readOptionalInt, an out-of-range value should still produce the caller's message. The tests should also cover a non-object parent giving nullopt from the public readOptionalString and readOptionalInt. The existing round-trip documents should parse to the same results as before.